A config file that holds a complete, valid JSON object followed by a single NUL byte needs to count as damaged. The loader must back it up byte for byte, replace it, and report a clear syntax error naming the unexpected NUL byte and where it sits. Without that, trailing garbage after valid content could slip through or produce an unclear message.

The damaged-file test in ConfigLoad runs a table of inputs, each paired with the exact error text the loader should report. Each case is expected to be backed up byte for byte and then replaced. The table already covers a duplicate key, invalid UTF-8 with an embedded NUL and a tail, and an empty file. It has no case where the JSON itself is well formed and the only fault is a NUL right after the closing brace. That is a likely way for a truncated or padded write to look. The parser may stop at the NUL as if it were a C-string terminator, or it may say nothing useful about it, so I want that behaviour pinned down.

I build the input by appending a '\0' character to the raw string. A literal converted without a length would stop at the NUL, so appending is one way to keep the byte. The message I expect is "syntax error - unexpected NUL byte; expected end of input at line 1 column 45". The JSON text is 44 characters, so the NUL is reported at column 45. If the loader currently accepts this input, or words the error differently, the parse path or its error formatting needs a look so it reads the full buffer and reports this text.